A root search task can run in two ways: inline on the caller's thread, or on a pool worker. Each path sets up the task and runs the search with its own copy of the code, and the two copies have already drifted apart. The inline path never records the candidate square or the job's start in the caller's worker, and it searches against the pool's shared start instead of a private copy. The inline path should prepare and run a task exactly as a worker does, so both give the same result for the same task and cannot drift again.

In the pool, `claim` hands a worker its next task. It sets the job, task index and pass, reads the candidate from `list_`, copies `x`/`y`, copies `start_` into `pos.board` and `searchStart_` into `w.start`, and clears `LastX`/`LastY`. `run` then calls the kill or count searcher with `w.x`, `w.y` and `&w.start`. `runInline` repeats most of this for the caller's worker, but not all of it. It passes `c.X`/`c.Y` straight from the candidate entry and leaves `w.x`/`w.y` unset. It never fills `w.start` and gives the searcher `&searchStart_`, the pool's own member. The comment on `w.start` also claims it is built from `pos.board` when the task starts, but `claim` really copies the job's start into it.

The inline path differs only because the code was written twice. The caller's worker can be left with `x`, `y` and `start` from some earlier task. If anything later reads them, it sees stale values, and I still need to check whether `store` or the code after `handOver` does. If the searcher changes the start it is handed, the inline path could also be writing to the pool's shared copy. I'd rather remove that question entirely than answer it for each case.

My plan is to move the setup into one `take(Worker&, int t)`. It fills in everything `claim` fills in today: job, task, pass, x, y, board, start and the cleared last move. Both `claim` and `runInline` will call it. The dispatch also moves into a static `search(Worker&)` that picks the kill or count searcher and always uses the worker's own `x`, `y` and `start`. `run` and `runInline` then differ only in what they do around the search. One alternative is to fix the three missing assignments in `runInline` and leave both copies in place. That fixes the symptom, but the same drift can happen again the next time a field is added.

The inline node budget is the one awkward part. Today each branch reads only its own searcher's `nodes()`, sets that searcher's limit to `before + inlineLeft_`, and works out `used` from the same searcher. With the dispatch pulled out, I'll take `before` as the sum of the kill and count counters and give each searcher a limit of its own count plus `inlineLeft_`. The searcher that doesn't run keeps its counter where it was, so `used` is still the active searcher's spend. The idle searcher does get a limit it never reaches. That should be harmless, but I want to confirm that worker-path searches on the caller's worker don't rely on those limits being left alone.

The stop rule must stay exactly as it is. A kill search that was stopped returns 0, and a count search that was stopped returns a negative value, so `runInline` returns false in those cases. After that come the budget deduction, capping `inlineLimit_` at `t + 1` when a kill returns 1, and advancing `inlineNext_`. The header needs declarations for `take` and `search`, with comments on what `take` fills in and what `search` returns.

For tests, the same task run inline and on a worker should give the same value and, for kill passes that keep a line, the same line. After an inline run, the caller's worker should hold the task's candidate square and the job's start. The pool's shared start should be unchanged. A budget that runs out should still make `runInline` report false for both kinds of pass. `inlineLeft_` should go down by exactly the nodes spent, and an inline kill that returns 1 should still cap `inlineLimit_`.